Running with --window currently refuses --plot with "--plot doesn't go with --window yet", so a windowed analysis gives no pictures. With --plot, a windowed run should also write time-frequency grid images NAME-iCoh.png and NAME-gPDC.png, listed with the run's other files.

Right now RunWindowAnalysis opens WindowFiles only when it is writing, then analyses the windows in batches and reports each written window through request.each. After that it closes the files, sets result.written from files->paths, and writes the model record with that list. Nothing outside the function learns the plan before the windows arrive. So a caller that wants to draw a grid spanning every window cannot size it up front, and there is no way to add extra files to the set before the record is written. I don't want to put drawing code inside the analysis pipeline, so I'm adding two optional hooks to WindowAnalysisRequest and leaving the CLI side to fill them. The first is planned, which gets the WindowPlan once it is known and before the first window.

The second is more. It gets request.base plus a callback that appends each finished path to result.written. I call it after files->Close() and before FilesOfRun and WriteModelRecord, so the pictures appear in the record. Both hooks are checked for emptiness, so runs without --plot behave as they do now. planned fires whether or not the run is writing the files. The CLI drops its refusal and calls DrawWindowPictures when --plot is given, and the help text needs updating too. A test should check that planned fires before any window reaches each. It should also check that the pictures show up in both result.written and the record after the netCDF paths, and that a run without --plot lists only the netCDF files.